The source files don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies, loop bodies and `case` bodies are squeezed onto the same line as their header in some places and not in others. Long string concatenations wrap differently from file to file. I want the whole tree laid out in one consistent style, with no change in behaviour or message text. Reviews and diffs should then show only real changes, and nobody has to argue about layout by hand.

The song script parser shows the inconsistency clearly. `IsBlank` is a one-line function. Both trimming loops in `Trim` and the scanning loop in `NextWord` put their bodies on the same line. `SongEventName` keeps each `case` label and its `return` together. The call that pushes a trimmed field inside the bar-splitting loop in `ParseLine` runs well past the width used elsewhere. The two error returns in `ParseLine` build their messages by concatenation, but the continuation lines are aligned to the brace in a way that breaks as soon as the message grows. Other files have the same habits: the scripted song source's `switch`, `TrimBlanks` and the long `Failure` messages in the plug-in bundle code, and the timing program's helpers and `printf` calls.

The cause is probably that the code was written by hand under a looser width, with a formatter configuration that allows short functions, loops and case labels to collapse onto one line. I would rather settle the style once and apply it everywhere than fix this file alone. Fixing only the overlong lines would leave the one-line bodies mixed with the multi-line ones. Formatting only new code would keep the mix for a long time. So the rule is: every function and loop body goes on its own line, every `case` body sits under its label, and long expressions break at operators. When a brace-initialised return doesn't fit, `{}` goes first and the message follows on its own indented lines.

The main risk is changing meaning while moving text around, so I'll check the places where that could happen. String literals must not be split inside themselves. The messages such as "unknown event" with its "(expected play, change, pause, resume or stop)" tail, and the "needs four song fields" text, must keep exactly the same characters; only the breaks between the `+` operands move. The `if` with an init-statement in the line scanner (`size_t equals = trimmed.find('=')`) needs care: the condition after the semicolon must stay the same expression once it is reflowed. In `SongEventName`, the fall-through `return "?"` after the `switch` must stay where it is. Single-statement loops must keep their one statement as the body once it moves to its own line.

Beyond this parser, the same pass touches the scripted song source, the bundle loader, the INI-style line scanner and the timing test program. Other files will probably change too, and I still need to look through them. Nothing outside formatting should change in any of them, so the list of files reflects only where the old layout didn't match.

For testing, behaviour must come out identical. The existing tests for the song script parser should pass unchanged, especially the ones that compare exact error messages, because those would catch a literal split by accident. A formatting check in the build would keep the tree from drifting back.